The scene file editor has two gaps. When an earlier save was interrupted, the files it left beside the scene file are never dealt with before the next load, so the user may read a half-finished state and hear nothing about it. A save by copy-and-replace also carries on when this user may not write the file, or when another program such as the game holds it open. The replacement then either fails halfway or silently changes who owns the file. Loading should first set such leftovers right and tell the user what was done. Saving should refuse cleanly, with nothing written, in both of those cases.

Load today clears the old records and goes straight to opening the file. Nothing looks at what an interrupted run left next to it, such as a stopped replacement copy or a journal. I am adding a call to Files::RecoverInterruptedRuns(path, &notice_) just before the read, as the weapons and vehicles loaders now do. That way the records come from the file after recovery, and notice_ carries a plain-words message for the user. Notice() probably needs to be exposed on this class too, as the weapons header does.

SaveScripts closes the reading handle and then builds a TSafeReplacement. A read-only file owned by someone else would be replaced by a new file that is writable and belongs to this user, which is not what a save in place would do. So guard_.CheckWritable() runs first, and a failure returns through ScriptsNotSaved with the guard's error. A second case is a program that holds the file without sharing deletion. It lets the copy be written but keeps the rename from taking the file's place. Files::CanReplace(copy.Target()) catches that before Open, and the error names fileName_ as in use by another program. I check the target, not fileName_, because through a link the copy sits beside the real file. I keep holding no handle on the file while the copy is written, since that would block the rename over its second name on some systems. The comment should say that other runs leave the file alone meanwhile.

Tests should cover these cases. A read-only scene file gives a refused save and an untouched file. A file locked without delete sharing gives the "in use" message and no leftover copy. Leftovers planted beside a file are recovered on Load, with a non-empty notice.